When a rename is found late, it is stamped with the time it was found. This happens for example when a start rediscovers a rename that the database lost to a kill. Both the new path and the removed old path are stamped this way, not with the time the rename was made. A peer's edit or delete made in the meantime then looks older and loses to a stale local rename. Both halves of a rename should carry roughly the time it happened, never later than now. A version should also never be stamped older than the one it replaces, so that a peer's newer change wins.

In SyncFilesController::RenameEntry the moved entry is copied to its new path and marked created, and each created old entry in the subtree that is downloaded or not selected for download is marked deleted. Nothing sets their time explicitly, so they probably keep whatever time marking created or deleted stamps, which is presumably the current clock. That is fine when the watcher reports the rename at once. When the rename is handled much later, as on a restart rescan after a kill, the stamp is minutes or hours after the real event. Conflict resolution by time would then let this late rename beat a peer's genuinely newer change.

The file system already records when the rename happened: a rename updates the status change time. I'll add GetStatusChangeTime on SyncFileInfo, read it from the destination, and use it when it is positive and earlier than seconds_clock(). Otherwise I fall back to now. I take the minimum so that clock skew or a future ctime can never push a stamp forward. The same value goes on the moved entry and on the deleted old entry. Each gets max(renamed_at, floor), where the floor is the entry's previous time, raised for the new path by any entry already at that node. That keeps a version from going backwards against the one it replaces. ctime also changes on content or attribute edits, but those would be later than the rename anyway, and the cap at now still holds. Modification time would be wrong here because a rename does not change it.

The test writes "a", waits for it to be added, and records the clock. It then renames to "b" and advances a FakeClock by 600 seconds before settling. After the rename is reported, both "a" and "b" should have a time of at least the recorded time and under it plus 60, and "a" should be deleted. The file header comment should mention this as well.